The CPU feature checks for AVX2 and SSE4.1 live privately in the median-row code and are only exposed through its internal header. Other SIMD code and tests need the same detection. They should share one place to ask for it rather than each repeating the `__builtin_cpu_supports` lambdas.

Right now avx2Supported() and sse41Supported() are defined next to the median kernels, inside the same preprocessor block as medianRowAvx2. Each caches a function-local static that calls __builtin_cpu_init() and __builtin_cpu_supports. They are declared in the median-row paths header, so anything else wanting a CPU check has to pull in median internals or write its own copy. I'm moving them into engine/core/cpufeatures.h, and the paths header includes it. That way existing callers that only include the paths header still see both names, and the comment about calling medianRowSse41 only when sse41Supported() still holds.

The definitions need a home in the core module. It should sit under the same x86-only guard, and it must keep the one-time static initialisation so dispatch stays cheap. I still need to check that the new header's guard matches the #if around these declarations. Otherwise non-x86 builds could see declarations with no definitions. A test should confirm that the dispatching medianRow still matches the scalar output whichever path the flags select.